Start-up and the bridge tests each build the managed states and the command wiring by hand. The core's setup opens the database and then manages the database, the maintenance session and the exit guard itself. The harness repeats a near copy and leaves out the session. The command registration sits in the bridge layer, next to the arm machinery. The tests should exercise exactly what start-up does, with one place that says which states exist and which commands run.

Today the CoreApplication constructor builds its Dispatcher from the state registry alone. The setup step opens the database and then calls states_->manage three times: for db::Database, for maintenance::Session and for bridge::ExitGuard. The BridgeHarness does its own version of this. It keeps a database_ and an exit_guard_ member, manages only those two, and never manages a Session. That means a test can pass against a state set that start-up never produces. I want one manage_states(StateRegistry&, Database) that both call, plus a command table in the app layer, register_commands, that the core hands to the Dispatcher constructor.

The command table belongs in app and not in bridge because its lines name area functions such as registers::save_customer, and bridge should only hold the arms. With the table gone, bridge still has to give the arms the command names, probably through its command_names header. The setup lambda gets shorter with TRY from common/expected. An error from open_database still has to come back as the unexpected string, the same as the explicit check did. This file no longer names the maintenance session directly, so that include can go.

The harness's exit_guard() accessor should then look the guard up in the registry instead of holding its own member. A test should pin down that after manage_states the ExitGuard, the Session and the Database can all be found. It should also check that a real command such as load_workspace dispatches through app::register_commands.